The shared-archive tests depend on the clock. The "writers wait for the other machine" case has the other machine hold its lock for a fixed short time, then checks that the writer took at least a set time. On a slow or loaded machine that is flaky, and it never shows that the writer truly began while the lock was held. Backups taken while another computer holds the archive are not covered at all. Neither is how engine errors such as a full disk are put into words. The tests should prove waiting by ordering of events, not timing. They should cover backups under a busy archive, which must wait, fail in plain words and leave earlier backups untouched. They should also cover full-disk messages.

Today writersWaitForTheOtherMachine asks the OtherMachine helper to hold a write lock for 700 ms. It starts a QElapsedTimer, runs the writer (import, clone and so on) and then asserts that at least 300 ms passed. busyPastTheWaitIsToldInWords holds the lock for 6500 ms and checks only the CSV import. Both rely on wall-clock durations. A loaded runner can stretch the setup so much that the hold ends before the writer starts. The elapsed check can then fail, or pass without the writer ever having met the lock.

I want causality, not timing. The other machine should hold the lock with OtherMachine::kUntilFinish. A helper thread then waits until a predicate says the action under test has begun, and only then calls other.release(). Because the lock is held when the action starts, the action can only succeed by waiting. I'll wrap that in a small RAII class, ReleaseOnceBegun, that joins its thread in the destructor. That way the release always happens before the test goes on to other.finish(). The predicate loop has a 30-second QDeadlineTimer as a backstop, so a broken predicate releases eventually instead of hanging. For the writers, an atomic flag set just before the call is enough. Once the lock is released only by this thread, the elapsed-time assertion is no longer needed.

Backups need their own cases. store::ArchiveBackup::write should wait for another computer's lock as every statement does. The signal that it has begun is its temporary file in the destination folder, matching ".backup.abs.*.tmp". I'll parametrise over a write lock and an exclusive (committing) lock. With an exclusive lock nobody can read until the commit, so the backup must contain the other machine's row. With a plain write lock, readers see the state before the commit, so 0 or 1 rows are both acceptable. To check the result, I copy the backup into a fresh folder as boarc.abs and open it read-only.

busyPastTheWaitIsToldInWords becomes data-driven: the import under a write lock, and the backup under an exclusive lock. For the backup I seed an earlier backup file in a backups folder and let the write fail. The folder must then list only that file, hidden files included, and its hash must be unchanged. So no temporary or partial file may be left behind, and the earlier one must not be overwritten. Both actions must give a message containing busyArchiveText() and never the raw "database is locked".

I also want a test for store::archiveErrorText. For an ordinary error, such as a missing table, it should pass through the engine's text with the driver's text in parentheses. For a full disk it should name the archive path and say what to do. I can trigger a full disk without filling a real disk: set max_page_count to the current page count and insert a 200000-character note. This needs archiveErrorText to take an optional archive path, which probably means changes in the store code. The same message matters to other callers, such as the task purge, and other tests probably cover that. Backups and restores also have permission concerns, which belong in their own tests.

The includes follow from all this: QDeadlineTimer replaces QElapsedTimer, plus QSqlError, ArchiveBackup, and the standard headers for atomic, chrono, functional and thread.